A daily entry can only say whether its score has been posted to a score server or is still pending. The server can also say the day is closed or refuse the score, and the saved file should keep that state. The screen tests still build days with the old yes/no flag and need to follow.

Today DailyDay, like DailyEntry, carries a plain bool for "posted". The file format writes "posted" or "pending". With board requests to a score server, a day can end up in more states than two: still pending, posted, closed, or refused. So the bool is being replaced by a Posting value from game/posting.h, and the file gains the words "closed" and "refused". Every aggregate initializer that passes false as the second member now has to pass Posting::Pending, which is what false meant before. These screen tests only seed days for the daily page and the month chart and never look at posting state, so Pending keeps their meaning unchanged.

I am using the enum rather than a second bool so that impossible combinations cannot be written. A test of the daily file itself should pin down that each of the four words reads and writes back unchanged.